When a write to an ESC dies partway through, the CLI leaves people guessing. This happens if the board loses power after the settings page is erased, if the board is unplugged mid-write, or if a C2 flash is cut after the chip erase. The command should exit with code 1 and say plainly what the ESC now holds. It should also say where the previous settings were saved and give the `quorix-cli esc write-settings` command that writes them back. Separately, pointing `--port` at something that is not a serial port, such as /dev/null or an ordinary file, gives a raw "Inappropriate ioctl" error. The message should instead say that the path is not a serial port.

Today, when the board goes away, the `lost` handler in `RunEsc` reports that the 4-way interface on the port was disconnected and that "nothing more was written to ESC#N". That is only true if no write had started. Once an erase has gone out, the sentence is wrong and hides the dangerous case. I am changing it so that if `fourWay.ChangesSent()` is above zero, it adds that writes had begun and that the settings or firmware may be partly erased. The rest of the recovery text (what the ESC holds, where its old settings are, how to write them back) comes from the write paths themselves. I still need to check how those paths build that text.

The tests in this file are what pin the behaviour down, so I am adding a table-driven test that covers three failures through the emulated board's fault injection. The first injects "power:1" during `write-settings` on interface D and expects the message that the previous settings of ESC#1 were written back. The second injects "gone:8" during the same command. The third injects "power:1" during `flash` over interface B and expects the note that the ESC can be flashed again through C2. All three must also contain the two write-back lines: the one naming where the old settings are saved, and the `quorix-cli esc write-settings "` hint.

To get a realistic run, each case starts a fresh F330 board with the SiLabs bootloader. It first runs `read-settings --out setup.ini` with `--data-dir` pointing into the temporary directory, so the backup lands somewhere the test controls. It then puts a 7 in front of the value after `Eep_Pgm_Beep_Strength=` so the write-back really has something to change. The firmware file comes from the board's own flash, limited to the first 0x1C00 bytes, written as hex. The fault is injected only after this setup, so the preparatory read is not disturbed.

The unplugged case is the awkward one. Depending on timing, either the port reports a hang-up or the board simply stops answering. The two paths produce different leading text, so for that case I assert only the write-back lines, which must appear either way. I also tag every expectation with the case name and the full stderr, so a failure in the loop points at which scenario broke.

The second new test covers ports that are not serial ports. It creates an empty regular file and also tries /dev/null, running `esc --port <path> --interface D info` against each. It expects exit code 1, the text "<path> is not a serial port", and no "Inappropriate ioctl" anywhere in stderr. That substring is what leaks through when the terminal setup call fails on a non-tty, so asserting its absence keeps the raw system error from coming back. Where the CLI detects this still needs a look when I wire it up.

While I am in this file I am also rewrapping the existing long lines to the project's column limit and putting the includes in sorted order. This touches formatting only: the argument lists, expected exit codes and message texts of the existing failure table and info test stay exactly as they were.